The GPIO simulator tests start their child processes through a separate helper of their own: spawn, wait, stop and release. Other test code, such as the RTC simulator, launches and stops its children another way. I want one shared process launcher across the testbed, so that child handling, output capture and timeouts behave alike everywhere and live in one place.

In this pairs test the child is a SimChild. simSpawn starts it with the environment that simEnvironment builds from KIT_GPIOSIM and the state path. simWait waits up to kRunMs, and simRelease cleans up. Afterwards the test reads child.status and child.err. The RTC helper already moves onto the common testbed::Process with startBody and waitEnd, so the sim helper is the odd one out. I'd rather drop it than keep two launchers with slightly different semantics.

Here I switch to testbed::Process, testbed::start and testbed::waitEnd, and use testbed::stop(child, SIGKILL) in place of the release. That kill should do nothing once the child has been reaped, but still needs checking in testbed. simEnvironment becomes simOptions in sim_env.h and returns StartOptions. The gpiosim_ctl caller turns on captureOut and captureErr itself, so simOptions probably sets capture too. This test needs child.err for its failure message, which is worth confirming. The relay, chip and benchmark callers switch over in the same way. The existing assertions on exit status and stderr stay as the check.